When an entry in the play queue cannot be played, the player gets stuck on it. This happens when the entry has no file, a bad path, a missing or damaged file, or a server that does not deliver it. Sometimes the previous song even keeps sounding, and the user has to press next by hand. A failed entry should instead be reported once with a clear reason, and playback should carry on by the play mode. If nothing in the queue can play, playback should stop with a single notice rather than loop for ever.

A few related gaps need fixing too:
- Removing the playing entry should continue with the following one.
- The interface needs to know when a song really begins.
- Resume should continue where it paused.
- Users want to queue a chosen entry to play next.

Today a start that fails before any media is loaded makes the failed entry current and reports the error, but it leaves the previous source running. The old test even asserts that entry 0 keeps advancing its position after play(2) fails, and that only a manual next() reaches entry 3. A media error works the same way. A missing local file or an HTTP 404 is reported once, and Qt's repeats are swallowed. The player then sits on index 0 until the user steps on.

When the current entry is removed and it is the last one, the player falls back to the previous entry in every mode. So a list loop at entry 3 of 4 lands on s2 instead of wrapping to s0.

The root problem is that a failure is treated as the end of the story instead of a reason to advance. I want failures to go through one place that does three things: emit a playbackFailed signal carrying the song and a Failure reason, keep the existing error text, and schedule a move-on. The move-on must be deferred, not immediate. Qt keeps delivering repeats of the same failure for a short while, and if the next entry started at once, those repeats would be charged to it. So the step to the next entry waits a short settle time. It is guarded by a start serial that every start, playlist replacement, clear and stop-by-removal increments. That way, a user who picks another song in the meantime is not overridden.

An alternative would be to reuse the end-of-song advance path directly from the error handler. But that path runs synchronously and cannot tell a stale failure from a fresh one.

Looping needs a stopping rule. I plan to keep a set of failed entry indices. It is cleared when an entry actually plays and whenever the playlist is edited, since indices shift. Once every entry has failed, playback stops, the current index goes to -1, the position timer stops, and queueFailed is emitted once. Shuffle may draw the same entry twice before it has covered them all, so the test compares the deduplicated, sorted failed titles rather than the raw sequence.

SingleLoop must not retry one bad entry for ever either. The failing-queue test therefore runs ListLoop, SingleLoop and Shuffle against a server address where nothing listens. It waits up to 10000 ms for a single queueFailed. It then waits another 500 ms to prove that no second round and no second report follow.

For the interface, I need a signal that fires when a song really plays, not when it is merely requested. I will mark a start as pending and announce songStarted when the position first moves. This gives exactly one announcement per start, including restarts by SingleLoop or by the user. A pause and resume produces none, and a failed start produces none.

Resume should keep the paused position and not reload. The test checks that no position below the paused point (less a small tolerance) is reported. When not paused, resume behaves like play(-1).

Removing the current entry should pick the target by play mode:
- ListLoop takes the follower and wraps.
- Sequential stops at the end and emits an empty song.
- Shuffle takes the head of the shuffle order.

playNext moves an entry to just after the current one and adjusts the current index when the entry came from before it. In Shuffle it instead places the index first in the shuffle order and leaves the list alone. Moving the current entry, or an index out of range, does nothing.

The tests should pin all of this down:
- The renamed start-failure and media-error tests should check the reason codes. These include a new damaged-file row that expects Unreadable.
- Advancing must happen without next(), with exactly one error and one failure.
- The good entry must get its songStarted.
- Starting the bad entry again must produce a fresh report.